Renaming a page leaves the rest of the drawing pointing at the old name. Hyperlinks inside the drawing (a SubAddress with no Address) and off-page references go to the page by name, and in a package the application properties list the page names too. After a rename and save, those references quietly stop leading anywhere. I want a rename to keep references to that page leading to it, and to leave alone anything that happens to match another page's name. If the references cannot be kept up to date, the save should fail with the usual "could not be saved" message, and the file on disk must stay as it was.

Today `DrawingFile::saveAs` runs `checkCanSave()`, `render()` and the size limit together inside one try block. Any Failure raised there is rewritten into the message "could not be saved: … The file has not been changed." with the file name. Nothing follows page names through the drawing. I plan to put rename bookkeeping in a separate `PageRenames` object. The drawing owns it through a `unique_ptr` and creates it on first call to `pageRenames()`. Files where no page is renamed never build it, and a package's pages and properties are only read when a rename needs them. The object gets what it needs from the drawing: `pageEntry` now reports `background` and `marksCustomName`, `pageContents` returns the byte ranges that might hold page-naming cells, and `applicationProperties` returns docProps/app.xml in packages.

Whatever `PageRenames::check()` finds wrong has to stop the save before any bytes are written. It also has to read to the user the same way as any other refusal. So I am adding a public `checkSave(path)` that returns early when the drawing is unmodified. Otherwise it runs the rename check and then `checkCanSave()`, and wraps any Failure with the same wording. To avoid writing that format string twice, I am moving it into a small `notSaved` helper. `saveAs` calls `checkSave` first and keeps its own try block for render and the size limit. Making `checkSave` public lets callers check a save up front, for example before a backup is taken, and learn what would fail.

Edge cases: an unmodified save never consults the renames. Pages whose bytes name no page should only be scanned, not parsed. Master content must not be rewritten. The corpus test should open a .vsdx and its .vdx twin and rename a page that off-page links lead to. After saving, the internal SubAddress links should follow the new name, a link naming the other page should be untouched, and the XML should still be well formed.